The render library's headers are being moved into subdirectories, and the render device's per-frame state now lives behind a frame accessor rather than on the device itself. The demo lights test still uses the old include path and the old camera accessor, so it no longer builds. It needs to follow the new layout and keep checking the same behaviour.

This test includes "render/effect.h". It reads the active camera's matrices through GetRenderer()->Camera() to check that after UpdateLightMatrices the renderer's viewProj points at lightCameras[0].viewProjMatrix. Elsewhere the render headers are moving: the camera node goes under nodes/, the render device under device/, and the scene renderer under frame/. The device's camera, clip plane, instancing and state-cache calls now go through Frame(). The effect header probably sits under effects/ now, so this include has to become "render/effects/effect.h". The camera check has to read through Frame().Camera().

I'm changing only the access path, not what is asserted. The test should still pin down that light camera zero is left active after the update and that the device's viewProj pointer is that camera's matrix. The matrices should still be handed over by pointer, not copied. The rest of the test, including the check that a moved camera keeps its old matrix until the next update, stays as it is. Other tests that include moved headers or call the device directly probably need the same kind of edit.